The Wayland test, which asks each window to go maximised and then full-screen under weston, hides its key steps. They sit in a free helper used only by this test, and the helper collapses two compositor round trips into one true/false result. When the assertion fails, the output only says "false". It does not say whether the round trip before or after the repaint went wrong, or what the round trip returned. I want the test to read top to bottom at the point where the state is set, and its failure to say exactly which step broke.

Today `AnsweredAndDrawn` resolves `wl_display_roundtrip` from wayland-client into a function-local static and fetches the `wl_display` through the platform native interface. It does a round trip, sends posted events, flushes window-system events, repaints the window and does a second round trip. It returns true only if the second round trip is non-negative. The test wraps all of that in one `ASSERT_TRUE`, so a failure cannot be traced to one step and the returned value is lost. The helper's comment also sits apart from the loop it explains.

I'll fold the helper into the test. The function pointer and display get resolved once at the top, after the platform-name skip, so a non-Wayland run still skips before touching wayland-client. Inside the loop over `Qt::WindowMaximized` and `Qt::WindowFullScreen`, each round trip gets its own `ASSERT_GE(..., 0)`. A failure then names the call and shows the number it got. I keep the same order of round trip, posted events, flush, repaint and round trip, because the point is that the compositor's configure is taken and applied and a frame drawn after it reaches the compositor. That is what would get the client disconnected if the window kept its own size. The comment moves next to those calls. I considered keeping the helper and making it report which step failed, but with a single caller that only adds plumbing. I'll also use `qApp` and a plain string for the resource name to keep the lookup short.

Nothing else in this file depends on the helper, though I should check that the includes it needed are still used. The size and window-state expectations stay as they are. Each window must keep its original size, and the requested state bit must not be set after the compositor has answered. A test file elsewhere is being tidied along the same lines, folding a conditional write into one assertion.